On Windows, the duplicate remover removes a file by path: it checks that file, reads the copy that vouches for it, and then unlinks it. Between the check and the removal, either file can be changed, renamed or removed by another program. The tool also reads cloud placeholder files (OneDrive Files On-Demand and the like) as if they were local, which makes the cloud client download them. Failures give no consistent reason. The wanted behaviour: on Windows, both files are held so neither can change until the removal is done, and cloud-only files are recognised and never read. Each failure gives a clear cause. POSIX behaviour stays as it is.

Today the file system interface gives only Examine, OpenRead and Unlink. A removal is a path-based sequence, and the files are not held between the steps. On Windows, a shared open lets another program write, rename or delete either file while it is being compared. The program could then remove a file whose vouching copy is no longer equal. DirEntry and FileFacts also carry no sign that a file is a cloud placeholder, so the duplicate pass would open and read it and trigger a download.

I'll add a hold-based removal as virtual methods with defaults that do nothing: HoldsRemovals reports false, OpenToRemove and OpenToKeep return closed handles, and RemoveOpen returns false. POSIX keeps its path route, and only the Windows file system implements them. Wrappers such as the mount-faking file system must forward every one of these methods. Otherwise the tests would silently fall back to the defaults. Both opens deny writing, renaming and deletion by others, so a file another program holds open for writing can't be opened. That is the point, and it shows as EBUSY. I'm fixing the errno contract in the interface comment: ENOENT, EBUSY, EROFS and EACCES. That way callers and the dry run can report causes the same way everywhere. RemovalRefused lets the dry run predict that a read-only file on Windows would fail, without touching it. FileHandle gains Rewind because a held file may be read once to compare it and then again, and I can't reopen it without losing the hold.

The inCloud flag goes on both DirEntry and FileFacts, and on POSIX it is always false. On Windows, the recall attributes mark both files and folders. The offline attribute counts only for files. Tests should check that an offline file lists as in-cloud and that OpenRead and OpenToKeep refuse it, while a local file still opens. Read-only removal should still refuse.